The helper that opens a TLS connection with the demo client identity but no message framing exists only inside one test file. A new hardening test suite for the server needs the same kind of misbehaving-client connection. Tests should be able to share it rather than copy it.

Right now RawConnection sits in an anonymous namespace in one test file, next to its own PkiFile and its own passphrase reader, which opens client.pass and trims its contents. The shared test support file already has PkiFile, a PassPhrase helper and NewClient, which sets up the same TlsClientConfig. The new tarveld hardening test drips bytes over TlsConnection objects and wants the same client-identity connection. So I'll move RawConnection into the support file and declare it in the header next to NewClient, with the comment saying it is for clients that misbehave. The header then needs to include TlsConnection.h. In the support file the helper reuses the existing PkiFile and PassPhrase, with passPhrase returning PassPhrase().toLatin1().

I could have kept a copy in each test, but two copies of the PKI paths and passphrase handling would drift apart. The old test file also loses its private PkiFile. I still need to check that nothing else there used it, or that it picks up the shared version. The connection still goes to 127.0.0.1 with a 10000 timeout. Behaviour should stay the same: the existing raw-connection tests should still pass, and the hardening tests should be able to connect with the shared helper.